Several menu entries still lead to a "not available yet" message even though the features behind them are now meant to work: the receivables and payables journal, the cash journal, receivables and payables posting, the customer and vendor directory, and the backorder status report. Users who choose these entries should get the real journal, posting run or report instead of the placeholder notice. The remaining unfinished features should keep showing the notice as they do today.

This file holds placeholder entry points that each call qxa3::NotAvailableYet with a short description and return its result. RunArApJournal(int), RunCashJournal(), RunArApPost(int), RunCustVendDirectory(int, const char*) and RunBackorderReport(const char*) are among them. Their real implementations probably now live in other source files. If the stubs stay, the linker sees two definitions of each symbol, or callers keep reaching the stub. So I take just these five out and leave every other stub as it is, for example RunPurchasingJournal, RunBiPoPost, RunCustVendStatements and RunCustVendLettersLabels. I could instead have the stubs forward to the new code, but that keeps a needless extra layer and makes it unclear which definition is the real one.

The real functions have to keep exactly the signatures the stubs had: an int parameter for the AR/AP journal and posting, none for the cash journal, int plus const char* for the directory, and const char* for the backorder report. Menu code that calls them then compiles unchanged. I still need to check that the files with the real definitions are in the build, because otherwise I trade a placeholder message for an unresolved symbol. A test should confirm that each of the five menu paths no longer returns the NotAvailableYet result. It should also confirm that a remaining stub, such as the purchasing journal, still does.